Writers now give their temporaries names marked with the file they belong to: a sample's audio, its markers file, and the project being saved. The test that plants links, folders and other hostile entries under the names a writer could pick still plants only the unmarked names. It no longer checks the names writers actually use. It should cover every name a writer could choose next, so that no writer is seen to reach outside the folder or to wait.

Today `names_a_writer_could_choose` takes only a stem. It lists the fixed names older versions wrote through. It then adds the next eight numbers of this process under `kTempPrefix` and under `kSaveTempPrefix`. The WAV writer, the markers side file and the project save now open their temporaries with `marked_temp_prefix(...)` of the target path. None of the planted entries sits under those names, so the test passes without checking them.

The mark depends on the target's place, and the atomic-file test shows the mark tells the absolute place. So the helper needs the folder as well as the stem. I compute marked prefixes for the three targets the scenario uses: `song.wav` and `song.kor` under `kTempPrefix`, and `song.korv` under `kSaveTempPrefix`. I keep the two plain prefixes as well, since other writers probably still use them. For each of the eight numbers I add a name under every prefix.

The project's takes in `Audio Files` carry the project's mark too, and that mark comes from the project path. The same names are already planted in both the folder and `Audio Files`, so that case is covered. The planted names use this process's own numbers, so cleanup of dead processes' leftovers should leave them in place and the writers will actually meet them. The caller passes `folder`. What the test has to pin down is unchanged: the outside file is untouched and no writer blocks.